Channel states still reach their timing settings and the exclusive-operation bookkeeping (such as the QAV address) through process-wide statics. This means one application context's values can leak into another, and tests have to reset globals. Each context's channel states should use that context's own timing and exclusive operations. Tests should then be able to adjust and check these values through the context alone.

Today AppContext::_install registers _exclusive and _timing as CurrentInstance entries, and exclusiveOperations() and channelTiming() resolve through CurrentInstance. ChannelState reads them through the statics ChannelState::timing() and ChannelState::qavAddress(), which follow whichever context is installed rather than the one that owns the state. I want the registry to carry a ChannelEnvironment holding the wireless system and the context's exclusive operations and timing. It hands that environment to ChannelState::create for every holder it builds. For a state to hold these objects, _exclusive and _timing become shared_ptr and are created lazily in their accessors. A new _makeRegistry calls those accessors first, so the pointers exist before they are copied into the environment. Both registry() and resetRegistryForTest() go through _makeRegistry. The two CurrentInstance installs are then dropped.

Callers of the statics have to move. TestChannelControl::init sets correctionMs and muteRetryMs through the bench's context. The app-context test sets pollMs through the context and reads qavAddress from the state. It then checks that a fresh context has default pollMs and a zero qavAddress. Those checks pin down both sharing and isolation. Separately, runCheckLocation currently writes to currentBusyAddress(), which can outlive its context during the blink. It should take a QPointer to the context's busyAddress and only reset it if that object still exists. Any other users of ChannelState's statics still need a look.